Buses 37 and 38 feed the last output stage, and only the stage copy in slot 13 writes them. When that copy does not run, they keep its last block. This happens with the full graph off, or with slot 13 disabled or cleared. The output stage scales them in place every block, so they repeat or grow stale audio. They should carry silence for the block's frames whenever the stage copy does not run.

Right now Process has two paths. With the full-graph slot enabled, it loops RunSlot over every slot from 1 up to slotCount and returns. Otherwise it runs only kFanOutSlot and kRightCopySlot with RunSlotBlock. Nothing else writes buses 37/38, and the last output stage scales them in place on every block. So whenever slot 13 does not actually run, the buffers keep the copy's last block and get rescaled each time. That means repeated and possibly growing audio. The graph-off path hits this every block, and so does the graph-on path when slot 13 is disabled or has no block.

I'll stop the loop just before kStageCopySlot and call RunSlot on that slot separately, keeping its return value as "did it run". A static_assert guards that the copy really is the last slot, so running it last changes no ordering. If it didn't run, on either path, I silence 37 and 38 for only the block's frames and leave the rest of each buffer alone. The header comment needs a note about this. A test should cover the graph-off, disabled and cleared cases. It should check that 37/38 are zero for the frames, that data past the block length is untouched, and that the copies still ran on bus 1.